When a Shape is deserialized from a truncated or corrupted stream, the current code still assigns every field. A field whose bytes were only partly read, or not read at all, ends up holding stale or half-overwritten data. A shape type or colour value outside its valid range is also accepted without complaint. Deserialization should update a field only when its data arrived whole and is valid. In every other case it should keep the previous value, and it should log bad enumeration values so the corruption shows up.

Right now Shape::deserialize seeds locals from the current members, does four raw `read` calls into them, and copies all four back unconditionally. A short read leaves a local partly overwritten, with some bytes from the stream and some from the old value. That mixed value is then stored in the member. `type` and `color` get no range check at all, so any int32 can become the shape type or colour. checkStream only reports on the stream afterwards; it does not protect the members.

I'll use the readRaw helper from core/RawStream.h, which probably reads a value and returns true only if all of its bytes arrived. Each member is assigned only on success, and I initialise the locals to zero rather than to the member values, because a failed read no longer reaches the member anyway. I considered aborting on the first failure, but reading each field independently keeps the existing per-field layout and leaves checkStream to log the stream state as before. `type` must fall between ShapeType::UNDEFINED and ShapeType::TRIANGLE inclusive. `color` must fall between UNDEFINED_COLOR and CUSTOM inclusive. Out-of-range values are logged through LogManager and the old value is kept. I need to confirm those are really the ends of each enumeration. Tests should cover a truncated stream at each field boundary, checking that earlier fields update and later ones keep their values. They should also check that an out-of-range type or colour is ignored while the other fields still load.